A trajectory file whose point places lie very far from the origin still loads today, because the reader accepts any place a scene allows. The jump player then fails with the rendering engine's "Point out of bounds" error while drawing the path. Such points should be rejected when the file is read, with a clear load error naming the attribute and the allowed size, rather than stopping the player.

Today ReadPoint reads "Pos" through ReadPointVector, which is ReadScenePosition with a ZERO default. That accepts whatever a scene's places may be, and that range is wider than the static geometry batch the jump player draws the path into. So a hand-edited or bad trajectory passes Load and later fails inside the renderer. The bound the renderer actually has lives with the static geometry, and the scene reader's kFarthestPlace is that same limit. I'll put the constant on IStaticGeometry and have the scene reader refer to it. Then I'll write a ReadPointPlace that parses exactly three floats and checks that each is finite with fabs at most the reach. If not, it throws CBadValueException with the path, the text and the limit. Load already turns such exceptions into a logged GetLoadError, so the header comment needs to say the bound is now IStaticGeometry::kFarthestPlace.

I'm not loosening ReadScenePosition itself, because scenes legitimately use its wider range. Velocity keeps using ReadPointVector, since it isn't a place. The edge cases are a missing third number, NaN or inf, and a value exactly at the limit, which is allowed because the check is <= and not <. A graphics test should pin down the other side of the bound. A trajectory whose points sit at the corners ±reach or at the origin must build without throwing, and its bounding box minimum must be -reach on every axis.